Loading the usage index copies every file's encoded records into its own string. The whole index file has already been read into memory, so for a large index the peak memory roughly doubles, and each load spends time copying bytes that are never changed. Loading should keep a single copy of the index bytes. Records a parse never extends should cost nothing extra. Encoding, equality and the results of reading must stay exactly as they are today.

Right now `UsageIndex::load` reads the file into a local `std::string` and passes it to `decode(std::string_view)`. For each file, decode then calls `file.records.assign(records)`, which copies that file's slice into `IndexedFile::records`. Because the index keeps no reference to the buffer it read, these copies are what let the records outlive the read. I want the index to hold the loaded bytes through a `shared_ptr<const std::string>` and have each file point at its slice. I'm replacing the plain string with a small type that holds either bytes of its own or a part of the shared buffer. Simply storing string_views would dangle once `load` returns, and shared ownership of the whole buffer fixes that. The catch is that one live file keeps the entire buffer alive, and I accept that cost.

Records do get appended to. `IndexKeeper` copies the old records up to `indexed_bytes` and then does `+=` with new pieces. So the type needs a way to take the first N bytes as owned bytes, copying only at that point, and mutation is allowed only after that. Everything else should read through `view()`: `encode`'s `put_text`, `size()`, the `LineDecoder` in the range parser, and equality, which must compare contents so the defaulted `IndexedFile::operator==` stays correct. The old `decode(string_view)` stays and wraps a copy in a shared string. Tests should cover a load, encode, decode round trip that gives byte-identical output. They should also check that an index stays usable after the loaded buffer's other owners are gone. Finally, extending a loaded file's records past `indexed_bytes` and truncating them below it should both yield the expected prefix plus the appended bytes.